The code that drives maintenance screens from the tests is copied between test files. Triggering a screen command, clicking a named button, typing into an edit, picking a key in a look-up list, clicking a grid column title and running a search all live as private helpers inside one test file. Another test file keeps its own copy of the command trigger. Any fix or change to how a test drives a screen has to be made in several places. I want one shared set of these helpers that every test can use, with each test behaving exactly as it does now.

This login and maintenance test file keeps its own driving helpers in its anonymous namespace. There is a `find` template that calls qFatal when a named child is missing, and `trigger`, which checks with QVERIFY2 that the action is enabled before firing it. `click` and `type` work on named buttons and edits, and `type` selects all first and sends Backspace when the text is empty. `pickKey` matches an item's data against the key number and calls QFAIL when nothing matches. `gridColumn` and `clickTitle` find a column by its header title and click it. `openSearch` and `search` drive the SearchDialog, and the `SearchColumn` enum names the Code and Name columns. At least one other test file defines an identical `trigger`. Nothing here is specific to this file's tests, so the duplication is only accidental.

I'll move these helpers into a shared support header next to the existing shell and test-database support, inside `orbadil::test`. This file then pulls the whole namespace in with a using-directive, because it needs nearly all of them. The other file uses only `trigger`, so it gets a single using-declaration inside its anonymous namespace, and no other names leak into it. I'm not moving the file-specific pieces: `itemTexts`, `column`, `storeProfile` and `screenFor` stay local. So do the message constants such as `kSearchMissing`.

Moving the code into a header changes linkage. In the anonymous namespace each copy was internal. In a header included by several test sources, the non-template functions must be marked inline, or the linker will see duplicate definitions. `find` is a template and is fine either way. I also need to keep the helpers' behaviour exactly the same. QVERIFY2 and QFAIL inside a void helper only return from the helper, not from the calling test. That was true before and stays true, so the tests' semantics don't shift. `gridColumn` and `openSearch` end in qFatal rather than a return. That relies on qFatal being noreturn, which still holds once they move.

The header has to include what the helpers use itself: QTest, QAction, the push-button, line-edit, combo-box, tab-widget and header-view classes, QApplication, and the search dialog and maintenance screen declarations. This file keeps its own includes for what it still uses directly, such as QComboBox in `itemTexts`. I'll check whether this file still needs its searchdialog include once `openSearch` has moved.

Name clashes are the main risk of the using-directive. This file has a local function called `column`, and the moved enum has plain enumerators `Code` and `Name`. Unqualified uses inside the anonymous namespace should resolve to the local names first. Uses in test methods at file scope could become ambiguous if a shared name collides with a local one. Nothing local here is called `find`, `search` or `type`, and `column` does not collide with `gridColumn`. Still, `Code` and `Name` are very generic. I need to check that no other includer, and no Qt enum in scope, makes them ambiguous. Where that happens, a using-declaration per helper, as in the other file, is the fallback. I also need to look for other test files with their own copies of these helpers and switch them over too.

No new behaviour comes with this, so the existing tests are the check. Every test in both files should compile, link and pass unchanged. Linking the two files into the same test binary, if the build does that, is what exposes a missing inline. The failure paths need pinning too. A disabled action should still fail the test with the action's object name. A missing key in `pickKey` should still report the list's name and the key.